The player-script tests only check that every block's output is finite, that the output guard silenced nothing, and that voices fall silent once every key is up. None of them checks that a key the script holds down actually sounds while it is held. A stage that drops or cuts a held note would pass unnoticed. I want each block checked: every held key sounds at the end of it, except where a switch or load ends notes by design. When a seed fails, I want to sweep a chosen range of seeds through the same test groups via `RYX_PLAYER_SEEDS` ("first-last").

Right now `run` resets the per-channel `keysDown`, sets up the stages, and loops over the script's blocks. `follow` tracks which keys are down, and each repeat goes through `render`, which only records whether the output was finite. After the loop, `letGo` and `playAKeyAlone` check the release and the lone-key pitch. So nothing looks at the voices while keys are held. A note that the arpeggiator, chord memory, strum or the synth loses mid-hold goes unnoticed unless it also produces a non-finite block.

I'll move the block loop into its own `playBlocks` and check the held keys after every render, through a `HeldKeyCheck` member. A failure should name the block and, past the first, the repeat, then append `describeVoices()` so the voice state is right there. `run` becomes a sequence: play the blocks, `letGo`, `playAKeyAlone`, then the finite and guard checks as before. The check has to follow what actually reached the synthesiser, not the script's MIDI. The stages rewrite the buffer in place, and nothing after the synth changes it. So `renderBlock` gets an optional output that swaps the processed events out after `processBlock`/`processBlockBypassed`. `render` also works out whether the block was bypassed, either by the host or by the `bypass` parameter, and passes that on. `beforeBlock` sees the synth's state first.

Only the scripted blocks should feed the check. `letGo` and `playAKeyAlone` also call `render`, and their key-ups and lone keys would confuse it. A scoped `followingKeys` flag set inside `playBlocks` handles that without threading a parameter through every caller. `heldKeys` is reset at the top of `run` beside `keysDown`.

Some cuts are intended, and the check must be told about them or it will report false faults. Switching the arpeggiator, chord memory or strum means the arpeggiator only takes keys struck while it is on, so its held keys are cut. Switching mono ends the synth's notes. Loading chords ends what chord memory sent. Each switch cuts only when it actually changes something, so `changeSwitch` reports whether the switch moved and leaves re-setting the same value harmless. Program loads are subtler. Loading the sound that is already there and unchanged does not reload it and stops nothing. Rather than reason about file identity, I'll look at the result: if no voice is active after `loadProgram`, everything was cut. Otherwise the load was a no-op. That uses the synth's own answer instead of guessing.

`pitchOfHeldKey` compares the voice's note to the lone key using `getKeyNote`. The pitch a player hears is the note the oscillators sound or glide to, which probably differs from the key note under glide or legato. So I'll use `getHeadingNote` there, and the check can share that notion of pitch.

The header needs the new member, the flag, `playBlocks` and `changeSwitch` declared, and its list of checks extended. On the test side, a group should take its seeds from `RYX_PLAYER_SEEDS` when it is given as first-last, split across the existing groups by stride, so a wide sweep uses the same parallel CTest groups. The default seed table should stay as it is. The tests should pin down three things: the fixed seeds still pass with the new check, a switch set to its current value cuts nothing, and reloading the loaded program leaves held notes sounding.